Opening a box copies every text and byte-list value out of the file into its own allocation, on top of the single read of the file. For large boxes this costs time and memory. Values read at open should point into that one copy of the file instead.

Today BoxFrameReader takes only the byte span and the registry, and hands both to a BoxReader for each frame body. BoxReader copies a text with readText and copies a byte list into a fresh BoxValue::Bytes. The file bytes come from readAll as a unique_ptr. Nothing ties them to the values, so each value has to copy. Box::_open is changing to hold the content in a shared_ptr and to pass it down. BoxReader will then build Text and ByteList values that share that owner. My part is letting the frame reader carry it.

I add an optional shared_ptr<const void> owner to the constructor and keep it in a member. Each per-frame BoxReader gets its address, so there is no refcount bump per frame; only the values that keep a view take a copy. The default of nullptr keeps every other caller on the copying path. BoxReader treats a null pointer and an empty owner alike. Tests should check that texts read with an owner still read back right once the reader is gone, and that they match those read without one.